When TELO_USB is unset, the USB layer lists no device at all, so the program finds no supply even when one is plugged into the machine. Only a device spec in the environment or an explicit device list makes anything show up. Wanted: with TELO_USB unset, the supplies actually attached to the machine are listed, and the list follows plugging and unplugging. Each device count should reflect the current hardware, so a supply that appears or vanishes while the program runs is seen without restarting.

Today deviceList fills the layer's list once. If TELO_USB is set, it parses the spec with devicesFromSpec and reports any error. Otherwise the list stays empty. SI_GetNumDevices then counts the present() entries of that fixed vector, so a plugged-in supply is never seen. A SystemDevices.h enumerator, systemDevices over a SystemRoots, probably already exists to find attached devices. The layer just never calls it.

A one-time enumeration at first use would not notice hot-plugging. So I give the layer a DeviceSource: a std::function that builds a fresh list from the previous one. The unset case installs a lambda that captures a default SystemRoots and calls systemDevices. SI_GetNumDevices reruns the source under the mutex each time it is asked. Passing the previous list lets the enumerator probably keep the same shared_ptr for a device that is still there, so open handles stay valid. Rebuilding only at the count, not on every access, matches how callers enumerate, count first and then open by index.

Because tests need the same hook, I expose setDeviceSource in the header. It marks the layer configured, stores the source and fills the list at once, or empties it when given a null source. setDevices has to clear the source, or a fixed list set by a caller would be overwritten at the next count. The header comment about the unset case has to change too. A test should pin down three things: a source is consulted again on every SI_GetNumDevices, its changes show in the count, and setDevices stops that.